The deck layout (which values sit on records 2, 4, 6 and 8, their names and their allowed ranges) is spelled out by hand in the reader and separately in the value checker. The two can drift apart, and any new front end would have to copy the layout a third time. The reader and checker should both take it from one description. A front end that holds the deck as text also needs one call that returns either the read deck or what stopped the read, including the text of the offending line. A failed node record should also say which file, which index and what text caused it.

Today `value_record` is a variadic template. Each call site passes the record number, a hand-written string of field names such as "SIDE RCORE RREFL NMESH METHOD OMEGA", a reference to the slot in `value_lines`, and the destination members in order. The node loop likewise hard-codes "I J DIFF SIGMA ANISIF" for every record from 10 on. The checker has its own list of which values must be positive and why. So the layout is written down in at least three places, and nothing ties the name string to the order of the destinations.

I want one schema, `deck_fields()` in a deck schema header. Each entry gives a field's record, its name, a member pointer to either a real or an integer in `DeckContents`, and its range and reason. `value_record` then needs only the deck, the record number and the contents. It collects a `Destination` for every field whose record matches, in schema order, and asks `record_names(record)` for the name string. The `value_lines` slot follows from the record, since `record / 2 - 1` maps 2, 4, 6 and 8 to 0 through 3. Keeping a template with a schema lookup on the side is another option, but it would leave the names and destinations free to disagree, and that mismatch is the bug I want to remove. Building a small vector per record costs nothing next to reading a line. The node records get their names from `record_names(9 + k)` too. The checker can then loop over the same fields and test `range.contains`, replacing its hand-written SIDE and material tests.

Schema order matters, because free-form reading fills destinations positionally. The entries for each record must come out in exactly the old order, and the names `record_names` produces must match the old strings. Otherwise error messages and values would shift without anyone noticing.

For the node records, the catch block currently rebuilds a `RunStop` with the kind, message, line and record only. I'll keep that message but build the stop as a local object so it can also carry the file name and the original stop's `text`. It will also record which index failed in `value`: "J" when J lies outside 1 to `kUpper`, otherwise "I". That choice probably matches the order of the `check_index` calls, but I should confirm that DIFF's check on I can't be the one that fired with J in range.

Next I'll add a text entry point that returns a struct holding either the deck or the stop, so callers don't have to catch anything. It takes a file name that defaults to "core.dat". When the stop has a positive line, it fills `line_text` from a helper, `text_line`. That helper counts lines from 1, returns an empty string for line 0 or below and past the end, and drops a trailing carriage return so CRLF decks show clean text. The Python binding already has a static helper with the same name, so that one needs renaming. `RunStop` needs `file`, `value`, `text` and `line_text` members, and `kind_name` has to be usable outside the binding.

Tests should cover several things. Each record's names and field order should match the old strings. `value_lines` should hold the right line for each record, including when comments or blank lines come before it. A node with J out of range should report "J" and the file, and one with only I out of range should report "I". `text_line` should handle the first line, the last line without a newline, CRLF input, line 0 and a line past the end. A bad value on record 4 should come back as a stop whose `line_text` is that record's text.